The configuration tests have their own local routine that gzips text with zlib, so they can produce packed skin files. The UI tests now need the same packed bytes to check how the main window applies a configured skin. The gzip helper should live in one place that both test suites share. That way the two suites build packed skins the same way and the zlib code is written once.

Right now the configuration test file defines its own Gzip in an anonymous namespace. It calls deflateInit2 with window bits 15 + 16, which adds the gzip wrapper the way the gzip tool does. It sizes the output buffer from deflateBound plus some slack, runs a single Z_FINISH deflate, and trims the result to total_out. It checks deflateInit2 and deflate with EXPECT_EQ. The main-window UI test now wants a gzipped stylesheet to drop in as dbskin.dat. Copying this routine there would leave two versions that can drift apart.

So I'm moving it into the shared test support area as glenvary::test::Gzip, declared in support/gzip.h. This test file just pulls it in with a using-declaration, so the existing calls to Gzip stay as they are, and it no longer includes zlib.h. The UI test calls it by its full name and wraps the result in a QByteArray. The support test library probably has to link zlib now, and the UI test target needs that library as well, so the build files need a check. The existing skin tests passing without edits would show the helper still writes the same gzip output.